Opening a large INI document and reading its values is slow. Construction re-scans every line for header text and builds the key index one entry at a time, with random probes into a table far bigger than the caches. Reading many keys of a section one after another also pays a full index lookup each time, even when the reader walks the file in order. Loading and sequential reads should get faster for big files, with the same lookup results.

Today splitLines only records line bounds and kinds. The constructor then calls line(i) for every line, only to check whether it starts with "[", and later walks each first-occurrence section a second time. For every entry of those sections it calls entryKey and insertFirst, which trims, hashes and probes the table once per entry. I will have splitLines note the bracket flag and, while the line is still in cache, the entry's trimmed key and a group-free nameHash, and return those keys. The constructor then touches header text only, and hands everything to a batch insertAllFirst that can prefetch slots ahead. For this the group has to move out of the hash seed and into finish. The same folding rules must still decide which names match, including the non-Latin-1 path and the micro sign.

For readers, valueView gains an overload that takes a "near" line cursor. If the line at that position already holds the wanted key, it answers without the index. Reader keeps this cursor in m_near, so the member is probably mutable. The cursor starts at -1 and must give the right result even when it is stale, lies outside the section, or points at a duplicate key that is not indexed. Tests should pin down these cases: duplicate keys, keys repeated across duplicate sections, lines that are indented or begin with "[", and lookups in an out-of-order sequence.